The window size the player drags to, and the full-screen resolution they pick, are forgotten when the game quits. Every start opens again at the size of the configured resolution mode, and full screen goes back to the desktop's own size. The same goes for other shell-level preferences such as v-sync, frame rate and mouse sensitivity. Players who size the window or choose a full-screen mode expect to get it back next time. These window and display settings should persist across runs, next to the existing config, and be restored when the window is created.

Right now the window keeps four loose ints: fullscreenWidth, fullscreenHeight, windowedWidth and windowedHeight. All four start at zero. WindowedSize falls back to modes[resolutionIndex] when the windowed pair is zero. CreateGLWindow only switches modes when both full-screen values are positive. If that switch is refused it retries with modes[0] and, if that works, writes that size back. SetFullscreen records the window size when leaving windowed mode, as long as the window isn't maximized. The resize handler in Dispatch does the same. The application's ApplyDisplayChange writes whichever pair matches the current mode. None of this is ever loaded or saved, so it only lasts for one session.

I'll group these values into one settings object, OShellSettings, from a shell header. It also carries v-sync, frame rate and mouse sensitivity. It gets loaded in Create from config.fileName, after resolutionIndex, colorBits and fullscreen are read and before CreateGLWindow runs. That ordering matters, because CreateGLWindow and WindowedSize read it right away. I could have added more loose members and written them into OConfig instead. But OConfig's format is shared and already saved by its own Save. A separate settings file keeps the shell's preferences apart and leaves the existing config format unchanged. All current uses simply move to the matching shellSettings fields, and the zero-means-default meaning stays the same. So a missing or empty file has to load as zeros, which gives today's behaviour.

On the application side, the settings are saved in Unload so the last window size survives a quit. A new DisplayModeChanged override saves both the fullscreen flag, through config.Save, and the shell settings whenever the mode flips. ApplyDisplayChange now writes into shellSettings. Loading also needs a check for values a file might hold. WindowedSize already clamps to the usable desktop bounds and a minimum. A stored full-screen size that can't be opened falls back to modes[0], and that corrected size gets saved. The header's comment should describe the combined struct.

A test should cover these cases. A window resized and then reopened comes back at the same size. A maximized window doesn't overwrite the stored size. Choosing a full-screen mode survives a restart. A refused full-screen size is replaced by the 640x480 fallback in the saved file. A missing settings file behaves as before.